Several builtins that accept a pattern with -m (enable, functions, typeset, print, whence, hash, unhash, alias, unset) each compile it and report "bad pattern : …" on their own, in slightly different ways; enable even rewrites its argument in place. They should all behave the same.

Right now bin_enable tokenizes *argv directly, compiles it with patcompile, and on failure untokenizes it again before warning. So the caller's argument string is modified in place, and it stays tokenized when compilation succeeds. Meanwhile there are two file-local copies of the correct version (compilepattern and compilearg) that duplicate the string first, and other builtins inline the same few lines. I'll put one shared helper, patternarg, after bin_enable. It copies with dupstring, tokenizes, compiles and warns with the untouched original text. Then I'll delete the local copies and declare it in the header next to showdirstack, with a forward declaration of struct Patprog.

The callers keep their own status handling and drop their own warnings. The message text must stay exactly "bad pattern : %s". A test should check that enable -m with an invalid pattern prints that warning with the argument as typed and returns 1. It should also check that a valid pattern still enables matches. The same warning should appear from the other -m builtins.